The randomized cut test compares its rows with whole-text extraction, but it only draws plain filters from a small set of needles. Line filters now handle case folding, whole words, patterns and multi-term lists, so the test should exercise those. Its failure output should also describe the full filter.

This file's randomFilter hands Testing::randomFilter a small needle list: empty, "a", "é", "?", "g. ", "." and "MR". The shared helper now picks case, whole-word and pattern matching and builds boxes and term lists, so the needles decide what case folding gets exercised. I'm adding needles that stress folding: "Ése" for a non-ASCII capital, "k" and "\u212A." because KELVIN SIGN folds to k, "ΣΣ" for final-sigma behaviour, and "s a", which spans a space and may cross a sentence cut. I'm keeping the existing needles.

The failure message currently prints int(filter.kind) and filter.text. LineFilter now exposes kind() and terms() as accessors, so those members probably no longer exist. A bare kind is useless for reproducing a failure anyway. I'll print describeFilter(filter), which gives the kind, the terms, the excluded terms and the -i/-w/-E flags. The comparisons against expected rows and cutSentences piece counts stay as they are.